The test sources for the board code do not follow one layout. Some lines run well past the column width the rest of the project keeps. Long EXPECT_EQ comparisons and brace-initialised tables wrap in inconsistent ways. When an expression breaks, the + sometimes starts the next line and sometimes ends the previous one. Class braces sit on their own line in some files and not in others. The tests should be laid out the way the project's formatter produces, with no change to what they check. That keeps future diffs to real changes instead of whitespace churn.

In this log-file test file three spots break the layout the formatter would give. The ContinuationBeforeAnyEntryStartsTheFileWithABlank expectation runs past the column limit on one line. The SdkErrorIsCallNameColonAndTheLibraryText expectation wraps its concatenation with the + leading the continuation line, while the formatter puts a binary operator at the end of the broken line. The range-for in LibraryBytesPassThroughUnchanged also runs long. The companion test files have the same kinds of issue: over-long StartOneBoard and EXPECT_EQ calls, leading + on wrapped string concatenations, class opening braces on their own line, and six spaces before a trailing comment. Those all change the same way, so this is a project-wide reformat rather than a fix to one test.

I reformat by hand to match what the formatter emits rather than inventing my own wrapping. That way a later formatter run leaves the files alone. In this file I break the first EXPECT_EQ after its first argument. I move the + to the end of the line in the SDK error expectation. I put the initialiser list of the range-for on its own continuation line. Adjacent string literals that form one expected log stay adjacent, because splitting them differently would change nothing at compile time. I have to be careful not to turn an implicit literal concatenation into a + between two literals, which would not compile.

Nothing in the tests' meaning changes. The expected strings, including " orphan\r\n[TS]: next" and the TVLO_ERR_FILE_OPEN text, must stay byte-for-byte the same, along with the UTF-8 and invalid-byte serial inputs. So the check is that the suite still builds and every test passes as before. It is also worth running the formatter over the touched files to confirm it now reports no differences.